Videos placed on the stage do not render: a movie with an embedded video stream paints everything else, but the video area stays empty. The renderer should show the picture for the frame each placement selects. It should be positioned, scaled and colour-tinted like any other placed object, and it should respect smoothing settings.

Today the painter backend header declares DrawShape, DrawDeviceText and the mask and layer calls, but nothing for video. The draw-command interface is getting a pure-virtual DrawVideo, so this backend has to override it or it will not compile. The backend cannot decode video itself. It holds shape and device caches and takes bitmaps through a BitmapSource callback, so I mirror that with a VideoSource callback. It is given a stream and a frame and returns a premultiplied ARGB32 image, or nullptr when there is nothing to show. The renderer owns one decoder per stream and keeps the last picture it produced. I set the callback with a SetVideos setter rather than a new constructor argument, so existing constructions keep working. Without a source, nothing is drawn.

Edge cases: a missing stream, a null or empty picture, and an undrawable transform all draw nothing. Video cuts nothing as a mask, so the backend skips it while collecting mask shapes, and the emitter never sends it for masks. The picture is stretched over Width×Height pixels, converted to twips. A test should pin down the recorded word "video id@frame". It should also check that the backend draws nothing without a video source.